Tests that drive a program under a virtual KWin session cannot tell whether a window dragged to a screen edge was placed by the program's own snapping or by KWin's edge tiling and maximizing, because both put it in the same spot. Tests need a way to run KWin with that edge behaviour off, while the default stays unchanged.

Right now KWinDesktop makes a home config directory and writes only kscreenlockerrc, so autolock stays off. KWin then starts with its default window settings, and those include tiling or maximizing a window dragged to a screen edge. The comment I'm adding to KWinOptions says the same thing: KWin's result lands the window where the program's snapping would. So a snapping test can pass even when the program did nothing. I'll add an edgeTiling option that defaults to true so current users keep today's behaviour.

When it is false, I write kwinrc into the same config directory with ElectricBorderTiling=false and ElectricBorderMaximize=false under [Windows]. I'd rather do this than pass command-line flags, because this matches how the screen locker is already set up. I should check that the kwin process really reads this config home, probably through the environment it gets. A test should drag a window to an edge with edgeTiling off and check that only the program's snapping moves it.